Values passed to a study that end in trailing whitespace, such as "42 " or "3.5\n", are rejected as unparsable and reported. The study's own reading of those values accepts them. The check should treat trailing blanks as acceptable, so that it stops flagging values that the study reads without trouble.

Right now WholeNumber parses the text with the strto* call chosen by the letter. For letters that read a number, it returns true only when something was consumed and the end pointer sits exactly on the terminating null. For those letters, any trailing space, tab or newline therefore makes it return false. The caller probably reports that through ReportUnparsable. The study's own reading stops at the number and ignores what follows, so the check is stricter than the reading it is meant to mirror. I could trim the string before parsing, but skipping whitespace after the end pointer is smaller and keeps the empty-text case intact: end == begin still fails. Leading blanks are already skipped by strtol/strtod.

I still reject trailing non-blank junk like "12x". I pass an unsigned char to isspace to avoid undefined behaviour with negative chars, and I add the cctype include. The port parsing on the command line has the same strictness and gets the same treatment. Tests should accept "7 " and "7\n", reject "7 x", "" and "   ", and still pass letters that read no number.